Writing one JSON object member, a quoted name, a colon and then a number or string value, is hand-rolled in several files, each with its own local helper. Some of these helpers also write the leading comma and others do not. The output should stay byte-for-byte the same, with one shared way to write a member so the copies cannot drift apart.

In this file AnswerTable uses a local AppendMember that writes a comma, then AppendJsonString for the name, a colon, and AppendJsonString for the text. Other files have their own AppendMember in anonymous namespaces with the same name but different behaviour: one takes a double and writes no comma, another takes text and writes no comma. The same name meaning different things in different files invites mistakes. I'm adding a shared overloaded AppendJsonMember, for a double and for text, next to AppendJsonString and AppendJsonNumber. It writes no separator, because most callers already manage their own commas between members. Here I drop the local helper and write the comma explicitly before each call. That keeps the pretestText, pretestError, nomogram and nomogramNotes output identical, including the condition that only posttest analyses get the nomogram members.

The other files' local helpers go away, or, like AppendNumberMember and AppendTextMember, become thin wrappers that add the comma. A test should pin down the exact JSON from AnswerTable with and without a posttest, so that a missing or doubled comma shows up.